The command-line tests convert decks from an external corpus of real presentations that we neither wrote nor control. Which deck shows what is unclear, and the tests break when that corpus is missing. They should use our own generated test decks of every format. While rewriting them, pin down how failures read. A password-protected deck should be reported as protected. Each failure should be named once while the run goes on and once in the summary, without repeating its path, and internal class names should not appear. The program in the build tree should find the build's modules with nothing set. A copy placed elsewhere should say which module to register and how.

The `OfficeCommandLine` fixture reads its inputs from `PRESSMARK_CORPUS_DIR`. The good decks are `basic_test_ppt_file.ppt`, `testPPT.ppt` and `LibreOfficeImpress_odp_1.3.odp`. `backgrounds.ppt` is the deck the office cannot load. Nothing in the test explains why any of these behave as they do. The other office tests are moving to generated decks reached through `pressmark::testing::testDeck`, so I will replace the `corpus` member with a small static `deck(name)` helper. Every path then comes from the same source. The good decks become `text.ppt`, `a4.odp` and `text.pps`, expected to give 2, 2 and 3 pages. `truncated.ppt` takes the place of the unloadable deck.

`text.pps` shares its stem with `text.ppt`, so its document has to come out as `text (2).pdf`. That gives the good set a name collision for free, and the page count tells the two documents apart.

The bad-deck test also has to say more than it does now. Today, for the corrupt and unloadable decks, it only checks that a "failed: path: " line exists. For the missing deck it even expects the path twice: once as the file and again quoted inside the reason. I want the path to appear exactly once in the whole output, in the summary line. I also want each reason to appear once during the run and once in the summary. A simple substring counter over `run.output` covers both. Two decks, `corrupt.ppt` and `truncated.ppt`, share "cannot open this file", so that reason must be counted 4 times and the others 2. I will add a password-protected deck, `protected.odp`, whose reason must be "the presentation is protected by a password" and not the generic one. To check that no internal identifier leaks into a normal run, I will assert that "Slideport." never appears in the output. With the new deck the summary becomes "3 of 7 presentation(s) converted". For each failure, no document and no folder of its name may be left behind. To check that a reason belongs to its own deck, I will search for it only within that deck's summary line. Searching the whole output would let another deck's message satisfy the check.

The second need is a test of how the program finds its modules. I want a stripped environment: `PRESSMARK_CLASSES_REG` unset, `HOME` pointed into the scratch folder, `XDG_DATA_HOME` empty, and `PRESSMARK_MACHINE_CLASSES_REG` pointing at a file that does not exist. In that environment `SLIDEPRESS_CLI` run from the build tree must still convert `text.ppt` into a 2-page PDF. A copy of the same binary placed in the scratch folder must fail with status 1 and write no document. Its message must contain "Class not registered", "Slideport.OCX", "pmregsvr" and "cmake --install". So the error has to name the module and give both ways to register it.

This test depends on the program treating its own build-tree location as a source of the registry. It also depends on the "class not registered" error being turned into advice. Both probably need work in the CLI or the registry lookup, and I still need to check where that lookup lives.

Last, `ParallelJobsWriteTheSameDocuments` gets the same treatment. `text.ppt`, `wide.ppsx` and a copy of `text.ppt` in a subfolder keep the duplicate-name case. The expected outputs become `text.ps`, `wide.ps` and `text (2).ps`, and the progress line must name `text (2)`. I will also update the fixture's comment to say the decks are generated.